The view layer and the UI objects around it (buttons, animators, navigation, mail, text, social and store sheets, MRAID command handling, rendering and snapshots) assume they are only touched from the main thread, but nothing enforces that. When a caller mutates a view or fires a sheet's completion from a background thread, the result is silent corruption or a crash much later, far from the cause. I want each of these entry points to fail right away at the call site when it is used off the main thread. That turns rare, hard-to-reproduce races into clear, early failures.

Today `View` methods such as `setFrame`, `setBounds`, `setNeedsDisplay`, `displayPass`, the child-ordering calls and `detachFromParent` just mutate state. They change `size_`, `center_`, `boundsOrigin_`, `needsDisplay_`, `children_` and `parent_` and assume a single caller. The gesture paths copy `gestures_` or `taps_` and run them. `simulateTap` builds a `TouchRouter` over `root()`. None of these check which thread they run on. Nothing in the class locks anything, so a background caller racing with the run loop can leave the tree half-rearranged, for example in the middle of `detachFromParent`'s `shared_from_this` dance, with no symptom until much later.

Adding locks would be the wrong fix. The whole design is single-threaded. Delegates and actions re-enter views freely, the same way `performSwipe` copies its list so handlers can mutate it. Locks would either deadlock on that re-entrancy or hide the misuse. What I want is an assertion: a small shared header with a macro that checks the current thread against the main thread and fails loudly otherwise. A macro rather than a plain function call lets the failure report the file and line of the offending entry point. Whether it compiles away in release builds or logs instead of aborting depends on how the header defines it, and I should decide that deliberately.

I put the check at the top of public entry points that mutate the tree or drive it. That covers frame and bounds setters, display, insertion, raising, detaching, adding and performing gestures and taps, and the simulate helpers. `Label::textHeight` gets it too, even though it is const, because text measurement probably goes through shared rendering state. Private helpers like `resized` and `askForDisplay` need no check, since their callers already carry one. `addChild` probably forwards into the insert paths, but I should confirm that rather than assume it. Pure getters like `frame()` and `root()` stay unchecked, so the overhead stays off hot read paths. That leaves a gap, and it is a choice I accept.

The same treatment has to reach the neighbours that call into views or fire completions. That means `renderView` and `snapshotView`, the `Button` setters plus `addAction` and `send`, `Animator::animate`, `tick`, `finish` and `cancel`, and `NavigationController::push` and `pop`. It also means the `finish` paths of the mail, text and social composers and the store sheet, plus their setters. The ads-side MRAID commands need it in `reset`, `run` and both compose-finished callbacks. That last group matters most, because a completion hopping threads is the most likely way in for a background caller. Each of those files needs the new include.

There are edge cases. The macro must work before the run loop starts, so the main thread has to be identified robustly, probably by capturing it at startup or at first use on the main thread. Tests that spin helper threads must not trip it by accident. `Animator`'s destructor and `ZLVMRAIDCommands`'s destructor both run code too. The latter calls `reset`, which is now checked, so destroying that object off-thread will fire the check. That is probably what I want, but it is worth noting.

A test should pin down both sides. A representative set of these calls, such as `setFrame`, `Button::send`, `Animator::tick` and `MailComposer::finish`, succeeds on the main thread. The same calls from a `std::thread` trip the check in whatever observable way the macro defines, for example a death test or a captured failure hook. Existing single-threaded view and renderer tests should keep passing unchanged.